A shop item can be shown and its package details read, but it cannot be handed to the package download queue the way other downloadable things are. Today it only has look-alike methods that return a JSON object, not the shape the queue expects. Separately, when shop data arrives, nothing writes the package's location, thumbnail, detail image and intro back into the package that is already stored locally under the same name. The stored package goes stale. Make shop items usable by the download queue, and keep the locally stored package row up to date from shop data.

Right now JSShopItem derives only from JSModel and offers downloadUrl, downloadIdentifier, packageIdentifier and generateRelatedItem as plain methods. generateRelatedItem builds a QJsonObject through valueForKey lookups on the item and its package, and a small put helper drops null or undefined values. It always sets "hide" to 0 and "downloaded" to 1. The queue works through the KXDownloadItem interface, and the item does not implement it, so the queue cannot take a shop item at all. On the storage side nothing connects a shop item to the stored Package rows.

I'll make JSShopItem also inherit KXDownloadItem and mark the three string accessors override. generateRelatedItem then has to match the interface, which returns QVariantMap. Two ways present themselves. I could keep the JSON building and convert it with toVariantMap at the end, or build the map directly. Building directly from the typed optional members (package_location, thumb, detail_image, intro, packageId, count, itemId, name) is clearer. It also drops the string-keyed valueForKey lookups, which could silently go wrong if a key name drifted. "Absent value left out" becomes a simple check of whether each optional is set. The keys and the two fixed entries stay the same, so the JSON form, taken through fromVariantMap, should compare equal to what the fixture test already expects.

For storing, I'll add storeDataWithContext(context). It returns early if there is no context, no package, or no package name. Otherwise it fetches Package rows whose name equals package->name and updates only the first one. It sets package_location, thumb, detail_image and intro, and writes an unset optional as a null QVariant, so an absent value clears the column rather than leaving it unchanged. Then it saves. If there is no matching row, nothing changes. An empty result can also mean the fetch failed, so I log only when the KXError has a domain or a non-zero code, and I log any save failure through KXLog. Duplicate names are a real possibility, and picking the first row is a deliberate choice. The comment in the header should say so.

The header needs KXDownloadItem.h and a forward declaration of ManagedObjectContext. The source file needs ManagedObjectContext, Predicate and KXLog. The existing test should call the methods through a KXDownloadItem reference, to prove they override the interface, and compare via fromVariantMap.

A new test should set up a real store in a temporary directory. It should insert two "forest" rows and one "sea" row, all with an old thumb, then store a fixture item. It should check that the first "forest" row gets the new location and thumb. Probably it should also check that the second "forest" row and the "sea" row keep the old thumb.